Keyboard use of the main wizard window is incomplete. Tab skips the Help and Log buttons in the bottom row. Enter and Escape only act when no control has already consumed the key. Keyboard users need a consistent Tab order across the whole bottom row. Enter should always mean the page's forward command and Escape its Exit/Cancel, whichever control has focus. The focused control should also be clearly visible.

Today TFormMain overrides keyPressEvent, so it only sees Enter and Escape when the focused control ignores them. Enter clicks a focused non-checkable button, and otherwise triggers actionNext_. Escape goes to Exit. The tab ring in applyTabOrder starts at buttonBack_, and createChrome sets TabFocus only on Back, Next and Exit, so Help and Log are unreachable. I'll drop the keyPressEvent override and its includes. Instead I'll install a window-wide ForwardKeys helper from WindowKeyboard.h that calls actionNext_ or actionExit_ whenever they are enabled, so the keys work no matter which control has focus. I'll also add a FocusRing member, created in the constructor, to draw visible focus.

Help and Log get TabFocus and go at the front of the ring. readingOrder with shownOnly false should include ClickFocus widgets, because chosen buttons of a row become Tab stops later. Tests should pin the Tab sequence Help, Log, Back, Next, Exit. They should also check that Enter and Escape fire even when a button has focus, and do nothing while the matching action is disabled.